When the user closes the window while the app is leaving a race page and restarting, the close gets lost. The next instance comes up as if nothing was asked. A close requested during a restart should end the program, not be dropped.

Today `RacingApp::restart` sets `restarting`, hands the command to `restartHook` if one is set, and starts the next instance. A close the user asked for while the page was being left probably sits in the host's message queue as a WM_CLOSE for this frame. No one reads it before this instance goes away, so the new instance starts with no trace of it. I want `restart` to look for that close first. If it is waiting, the call should call `destroy()` and return without ever reaching the hook.

I'll peek with `PeekMessageW` restricted to the frame's handle and to WM_CLOSE only, using PM_NOREMOVE. That leaves the queue untouched and the normal close handling intact. I'll put the check in its own method, `closeRequested`, and update its declaration and the `restart` comment in the header. The `restarting` guard is set before the check, so a second call still returns early. A test should post WM_CLOSE to the frame, call `restart`, and check that the hook is not called and the window is destroyed. It should also confirm that with no close pending, the hook still receives the command.